In the practice view's running round, the text wraps wherever the next item would cross the right edge, so a word can be split across two lines, part on one and the rest on the next. This is hard to read while typing. Lines should break only between words, so that each word stays whole on one line and the cursor's line is still tracked correctly.

PaintRunning lays out round.items left to right. For each item it measures the label with GetTextExtentPoint32W, adds the gap when gap_before is set, and starts a new line once px + extent.cx passes right, provided px > x. The check covers only the current item, so a break can land between any two items, including the middle of a word. The fix has to look ahead to the width of the whole word. So I measure every item first into a widths vector (extent plus Scale(1, dpi_)) and lay out in a second pass. An item starts a word if it is the first item, has gap_before, is a space, or follows a space. At a word start, with px > x, I sum widths up to the next word start and break if px plus that sum goes past right.

Spaces never trigger a break, so a trailing space does not open a line that starts with it. A word wider than the whole line still has to wrap somewhere. For items inside a word, I keep the old per-item check as a fallback. The cursor_line handling stays as it is. Tests should cover a word near the right edge moving down whole, a space at the edge not causing a break, and a very long word still wrapping.